Wheel–terrain contact queries are slower than they need to be. Both the probe and the deepest-contact search run the full wheel/triangle contact test on both triangles of every cell in the wheel's reach, yet most of those triangles lie off to one side of the wheel and can never produce a contact of positive depth. I want these queries to skip such triangles cheaply while returning exactly the same contacts as now, including when a wheel's rim sits wholly below the ground. This matters because contact queries run for every wheel on every step.

Today `wheel_probe_contact` walks the cells middle-out and returns on the first triangle whose contact is touching, and `wheel_deepest_contact` walks every cell and keeps the strictly deepest contact through `keep_deeper`. Both call `wheel_triangle_contact` for each triangle, and that call is the expensive part. The only cheap rejection in the file is `beyond_reach`, which is a sphere-like distance test against `ring_radius + tube_radius`. A wheel is thin along its axle, though, so a sphere test keeps many triangles that lie entirely beside the wheel.

My cull projects each corner onto `wheel.axle` relative to the centre. If all three lie more than the tube radius plus a small margin on the same side, no point of the triangle reaches the tyre or the disc. This assumes `axle` is a unit vector, which I still need to confirm. I can't rely on this alone, because the contact routine probably also handles a rim buried wholly under the ground, where a triangle beside the wheel still matters. So I also require the centre to be above the triangle's plane. Comparing `above * above` with the margin squared times `dot(n, n)` avoids normalising the normal and a square root. A degenerate triangle has a zero normal, fails this test, and so falls through to the full check, which is what I want. A triangle that straddles the plane is never culled. The margin of 1e-6 ft only has to cover rounding, and it errs toward not culling.

I prefer this over tightening `beyond_reach`, because the gain comes from the wheel's flatness, not its radius. The cull is sound for `wheel_deepest_contact` as long as every contact it skips has depth zero or less. That is the case because `keep_deeper` keeps only strictly deeper contacts. For the probe, I still need to check whether `touching` can be true at zero depth. If it can, skipping might change what the probe reports.

Tests should show that both queries give identical results with and without the cull over randomised wheels and terrain, including tilted wheels. They should also cover a wheel sunk below the surface, where beside-plane triangles must still count, triangles with corners right at the tube radius, and a degenerate triangle.